When a terminal view opens a thread's agent without joining the thread's served session, it holds that session on its own. It has no MCP configuration of its own to read. If it reused the thread's single "mcp.json", the agent's next start would rewrite that file and its stop would remove it, while the view still depends on it. Each view needs its own configuration file in the thread's folder, separate from the agent's.

Today mcpFilePath always joins the agents folder, the thread ID and the fixed name "mcp.json". mcpFile::Write writes the spec's configuration there, creating the folder with mode 0700 and the file with mode 0600, and names the file in the spec. There is one file per thread. The agent's own start-and-stop cycle writes and removes it, so a terminal view holding the session cannot rely on it. I give both functions a file-name parameter that defaults to "mcp.json". All existing callers then keep the same path, and the view code can pass its own name. I could have added a separate path function for views, but that would duplicate the folder and mode handling that Write already does under fileMu.

The node side also has to clean up the view's file. Once no view in the core holds the thread any more, that file should be removed, with the thread ID checked before it is built into a path. A test should pin down two things. First, the default still resolves to the thread's "mcp.json". Second, writing with another name creates a separate file in the same folder, and removing one file leaves the other in place.